The weekly-refresh benchmark registers for rate-update notifications using the address of a plain int, and it must remember to unregister by hand at the end. The notification center is meant to end an observation automatically when its observer object goes away, so the benchmark should follow that.

SimulatedWeekOfRefreshes calls center.addObserver with &refreshes, a pointer to an int. That pointer is only a lookup key, and the block ends with a matching center.removeObserver(&refreshes). The same pattern shows up in the scheduler and the tests, which are moving to a QObject context. Probably the center now expects a QObject as the observer and drops the observation when that object is destroyed. An int address no longer fits, and the explicit removal becomes redundant.

I'll declare a local QObject right after refreshes and use its address as the observer. Then I'll drop the removeObserver call. Locals are destroyed in reverse order, so the observer goes before refreshes and before the scheduler and currencies it watches. The callback therefore can't touch a dead counter, even if the function exits early. The refreshes counter reported through state.counters stays the same. The benchmark has no assertions of its own, so the main check is that it builds and still counts refreshes.